The sale bill window and the same-price exchange dialog each carry their own copy of the code-box lookup. The lookup lives in their txtBarcode lost-focus handlers: find the item, fill the name and price, keep the item id and exchange factor, and clear everything on failure. These copies can drift apart. Both windows should share one lookup and keep their current behaviour.

Today frmSaleBill keeps its own m_itemId and m_exchange and resets them by hand in two places, clearItemEntry and cmdNew_Click, and resets m_exchange alone at the start of txtBarcode_LostFocus. The lost-focus handler calls ItemLookup::find with the retail price style. On a hit it fills cmbItem and, when there is a price, txtPrice. On a miss or a CoreError it clears the entry, and on the error it also shows the error. frmOrderAdjSelItem repeats the same pattern with its own event filter. I'll move this state into a shared ItemEntry that owns the barcode, name and price boxes. The form then holds only an ItemEntry pointer, and currentItemId and exchangeFactor forward to it. Those two getters stop being inline because the header only forward-declares ItemEntry.

The two callers differ in two ways. The sale bill looks up shop numbers or barcodes and leaves the price box as it is when no price is found. The exchange dialog also accepts item numbers, and it clears and refuses when there is no price. These differences become constructor arguments rather than two subclasses. cmdNew_Click should go through clearItemEntry so the reset lives in one place.

Tests should pin down four things: a failed lookup, or an error, leaves item id 0 and exchange 1 so the next Enter cannot ring up a stale item; quantity resets to 1; cmdAdd_Click uses the entry's id and factor; and the exchange dialog refuses when there is no price.